The root-finding methods, starting with the secant method, can only solve the single equation built into the program. They evaluate a fixed global function. A user who wants a different equation has to change the code and rebuild. The methods should accept whichever equation is in use, either the built-in one or one the user types in. Each report should also name the equation it solved, so that a saved report can be read on its own without guessing which function produced the iterates.

Right now `secante` takes only the report name and its length. It asks for the tolerance, the iteration limit and the two initial estimates. It then evaluates the free function `f` from the old equations header at p(0), p(1) and at each new iterate, and opens the report with `formato_secante`. Because of that fixed `f`, there is no way to solve any other equation, and the header carries no description of the equation. The false-position routine has the same problem, and I am reworking it alongside this one.

I'll make `secante` a template over an `Equacao` that is passed by reference, and have it call `equacao.f` everywhere it used to call `f`. The alternative is a virtual base class, or rebinding the global `f` to whatever the user enters. I prefer the template. The built-in equation stays a direct call, and a global would hide which equation a run actually used. Since the definition lives in this source file, I need explicit instantiations for `EquacaoEmbutida` and `EquacaoDigitada`. The report header switches to `cabecalho_secante`, and `abre_relatorio` receives `equacao.linhas(Companheira::nenhuma).todas()`. Secant has no companion function, unlike Newton, which needs a derivative. The header module's new titled and untitled forms probably have to line up with how `abre_relatorio` writes those equation lines, and I still need to check that.

I'm also replacing `std::fabs` with `rt::fabs`, so the absolute value goes through the `rt::real` runtime type. The loop is unchanged: it still runs to nmax + 1 using a 64-bit counter. Tests should check that both equation kinds give the same iterates as before for the built-in case, that the report now lists the equation's lines after the title, and that convergence and failure still end the run the same way.